At start-up the program asks OpenMP how many threads to use and caps a huge OMP_NUM_THREADS. The CPU backend, though, makes its own choice of thread count from --threads, OMP_NUM_THREADS or the usable cores. That leaves two sources of truth that can disagree, and it keeps an OpenMP dependency in start-up code. The thread count should be settled once, before the banner, by the engine alone. Any adjustment, such as OMP_NUM_THREADS being lowered or being unreadable, should be reported to the user as one line on stderr.

Right now startup calls bound_default_threads, which reads omp_get_max_threads(), compares it with kMaxCpuThreads, prints a line and calls omp_set_num_threads when the value is too high. Later, bound_threads_to_what_starts falls back to omp_get_max_threads() when engine_cpu_threads() returns 0. When fewer threads can start than are wanted, it calls both omp_set_num_threads and engine_limit_cpu_threads. The engine's cpu_thread_count already parses OMP_NUM_THREADS itself and caps the result, so start-up keeps OpenMP state alive that nothing else needs to rely on. That OpenMP state can also give a different number from the one the engine uses.

I will have the engine make the decision once. engine_decide_cpu_threads stores the result of cpu_thread_count in the options and can hand back a note. Start-up just prints "vantrel: " followed by the note when the note is not empty. After that, engine_cpu_threads is always positive, so the fallback in bound_threads_to_what_starts goes away. The thread-limit path only needs engine_limit_cpu_threads. With that, the omp.h include and every omp_* call leave this file. I am not adding a second OpenMP cap, because that would only bring the two counts back apart. kMaxCpuThreads needs a single definition that both the startup header and the CPU backend pick up through includes.

Edge cases for the environment value are unset, empty, "0", negative, trailing garbage like "4x", values above the cap, values that overflow, and lists like " 6 ,2" where only the first entry counts. Usable cores should come from the affinity mask, falling back to hardware_concurrency when sched_getaffinity refuses. A test should pin down each of these cases, including the note text, and it should restore OMP_NUM_THREADS afterwards.